The report engine's "retry once if the database is busy" behaviour is tied to `ejecuta`, which only retries report generation. Other report operations, such as saving a group's summary, also hit the busy database and should get the same single retry. They should not each rewrite the logic.

Today `ejecuta` calls `genera` with the definition path, base path and key. If the result's error is `kOcupada`, it calls `genera` a second time with the same arguments and returns whatever that gives. The retry is bound to that one call. Any other operation that returns a `Resultado` and can meet a busy database would have to copy the same check. I lift the rule into a function that takes the operation as a `std::function<Resultado()>`, runs it, and runs it once more only on `kOcupada`. `ejecuta` then passes it a lambda capturing its arguments by reference, which is fine because the call is synchronous.

The header needs `<functional>` and a declaration with a comment. Behaviour stays exactly the same: at most two attempts, the second result is returned whatever it is, and other errors are not retried. A test should use a callable that counts its calls. It should show one call on success or on a non-busy error, exactly two calls when busy, and the second result passed through even if it is busy again.